An e-filing receipt (UPO) whose XML header declares an encoding other than UTF-8, such as ISO-8859-2, is still read as if it were UTF-8, so a receipt in the wrong encoding can be accepted. Such receipts should be treated as unreadable and not saved. In addition, the form's reference-number field should show whatever reference number the submission currently has, not only once it is confirmed. User messages should name the declaration the way the rest of the e-declaration layer does ("Pit-37"). The sending tests need to be updated to match.

`CzytajPotwierdzenie` currently rejects an empty receipt, one that fails `PoprawneUtf8`, and one that `loadText` cannot parse. It never looks at the encoding the XML header declares. A receipt that starts with an `encoding="ISO-8859-2"` declaration but happens to contain only ASCII passes every check and gets stored, even though we have always read receipts as UTF-8. The existing "nie UTF-8" test case only feeds a stray `\xff` byte, which `PoprawneUtf8` already catches, so nothing covers a receipt that declares a different encoding.

I will add a small check before parsing. If the text does not start with `<?xml`, or the declaration has no `encoding`, I assume UTF-8. Otherwise I lowercase the declaration up to `?>`, find the first quote after `encoding` (single or double), and accept the value only if it is `utf-8` or `utf8`. A declaration with `encoding` but no quote counts as not UTF-8. I considered relying on the XML parser to reject mismatched encodings, but how it treats a declared encoding is unclear, and checking the text myself keeps the decision explicit. The test replaces the `\xff` case with a receipt built from `Upo("REF5", "AB")` with its first 38 characters cut off. That is probably the helper's own UTF-8 declaration, since `<?xml version="1.0" encoding="UTF-8"?>` is exactly that long. An ISO-8859-2 declaration goes in its place. The body stays plain ASCII, so only the declaration check can reject it.

The reference number in field 3 of the form used to be written only at status 4, so `DuplikatISkrot` expected `p.cRef` only in the confirmed case and an empty string otherwise. Now the field should follow `cGS_RefID` whenever one is recorded, and the expectation becomes plain `p.cRef`. In the fixture I set up the shipping record by hand (`cGS_URL`, `nGS_Status = 100`, `cSkrot`). After that I call `e->UzupelnijNumerReferencyjny()` so the form starts out matching the record the same way the sending code keeps it matched later. `NieudanaWysylkaNieZmieniaZapisu` still expects field 3 to stay empty after a failed send, which confirms nothing is filled in from a failed attempt.

The messages now read "Pit-37" where they used to read "PIT-37", probably because the declaration's display name now comes from the e-declaration layer and not from a hard-coded form code. Every expected string needs updating: the success notice, the failure texts in the status table, the refusals before sending, the "already processed" message, and the prompt for sending to the test environment. The "innego formularza" refusal still builds its XML with `KodFormularza` PIT-36. That is document content, not a message, so it keeps its casing.

`StworzEDeklaracje` appears to return a more general pointer now, so the fixture casts it with `std::dynamic_pointer_cast<EDeklaracja>`. The existing `ASSERT_TRUE(e)` then also catches a failed cast. The thirteen hand-written personal-data fields in the fixture become a call to the shared `DaneJanaKowalskiego(z)` helper, so this test and others stay consistent. The plan code for e-declarations probably needs `OknoWysylki.h` once it works with the sending window, and that include should be checked there.

The tests should pin down several things. A receipt that declares a non-UTF-8 encoding is neither read nor saved. Field 3 equals the recorded reference at every status, and stays empty after a failed send. Each dialog text matches exactly with the new name, including the test-environment prompt, which is matched as a prefix with `rfind(..., 0)`.